The file dialog seam can hand callers a folder instead of a file. Keeping the proposed folder, typing a name ending in "/", or typing an existing folder's name comes back as the answer, and callers then add an extension to a folder's path. The dialog should only ever answer with a file name.

Today OpenFileName and SaveFileName map whatever ShowFileDialog gives back to the program's bytes and return it. The desktop dialog's accept only checks, in Open mode, that a single non-directory selection names a regular file. A save answer that is a folder goes through untouched, and so does one that only reads as a folder: a trailing "/", a last name of "." or "..", or a folder Qt cannot list because it is named in Windows-1252. Callers assume a file name and append an extension. I put the rule at the seam. After ShowFileDialog answers, any answer that names a folder makes the seam ask again, starting in that folder, until it gets a file name or a cancel. That way every ShowFileDialog implementation is covered.

The test for a folder is the NamesFolder helper. It checks the trailing slash, "." and "..", then is_directory. The desktop dialog also enters such a folder when it can list it, and otherwise refuses such names in both modes and stays open, so users see the problem there first. I document the guarantee on OpenFileName and SaveFileName, and note on ShowFileDialog that it may return a folder. Tests should cover both entry points with a stub ShowFileDialog that answers with a folder and then a file. They should check that the second prompt starts in that folder and that the result is the file. They should also check that a cancel on the second prompt still gives nullopt.